The HotPlugLink tests spell out by hand a wait for a veth link's carrier: they poll `ip link show` inside the test namespaces until LOWER_UP appears. The wait should read as one short intention-revealing step, so each test stays focused on hot-plug behaviour.

The test ALinkUpBeforeTheStartAnnouncesItsFirstUnplug brings eth0 and peer0 up, then waits for the carrier before starting HotPlug. The wait is an inline lambda passed to testsupport::eventually with 10000 and 50000 as arguments. The lambda runs "ip link show eth0" through testsupport::runInsideTestNamespaces and looks for "LOWER_UP" in the output. This is plumbing in the middle of a behavioural test, and other tests in the file probably need the same wait. If so, the polling and its timing arguments would be duplicated.

I want a single helper in testsupport, waitForCarrier, that takes an interface name and returns a bool, so the caller still uses ASSERT_TRUE. The helper should keep the same check and the same eventually arguments, so the test behaves the same as it does now. I'm adding it to the testsupport header and implementation. I still need to look for other copies of this loop in the file and replace them too. The existing test already covers the helper: it passes only if the carrier is detected before hotPlug.start().